The headless `--explore` run writes only the curves table. It should also save the view's pictures when `--picture` gives a .png, .svg or .pdf file. Today that run does not apply the chosen language: it should follow `--lang`, fall back to the language saved in the settings, and use Czech only when neither is set. Separately, the windowed app should reopen the explore view at startup if it was open when the app last closed, so users return to where they were.

Today the explore branch of `main` forces the offscreen platform, builds a bare `QGuiApplication` and hands the parsed `ExploreLine` straight to `writeExploreFiles`. No organization name is set, so a `QSettings` there would probably not reach the store the windowed app uses. No language is installed either, so the parsed `line.language` goes unused here. With pictures now written too, their labels must be in the right language before anything is drawn. So I set the organization name to "Brontel" and open `QSettings`. Then I install `line.language`, or else `readLanguage(settings)`, or else `Language::Czech`, before calling `writeExploreFiles`. An explicit `--lang` wins over the saved choice.

For the window, I look up the `ExploreSwitch` child after the window is shown, in full screen or normal form, and call `openIfRemembered`. The lookup may return null, and then nothing happens. A test should pin the language order (flag, then saved setting, then Czech) and that a `--picture` file is written alongside the CSV.